The program can show a scope, strobe or spectrum, but it cannot work with a Scala tuning. A user has no way to pick a .scl/.ascl scale or a .kbm keyboard map from a file dialog. The wanted outcome is dialogs that open these files, each with its own filter plus an all-files choice, so that the new "Scala" view can load a tuning and read pitches against it.

This chooser file has one ChooserKind per file type: a description, glob patterns and two empty strings. Each kind has a thin public wrapper around chooseOpenPath, as chooseSequenceOpenPath does for kSequenceFiles. addFilters builds the kind's own filter and, going by the header comment, an all-files filter beside it. So Scala support fits as two more kinds and two more wrappers. I'm not building a new dialog path. I keep scales and keyboard maps apart because the view loads the .kbm separately, as Settings keeps scale and keyboardMap in separate fields. One combined chooser would let a user put a map where a scale belongs.

The edge case is case. GTK patterns match case-sensitively, and .SCL and .KBM files are common, so I add "*.SCL" and "*.KBM". I leave out an uppercase .ascl pattern. The header declarations come next, then the callers in the scale view, which start at scaleFolder. The dialog can't be tested headless, so tests go through openFileAction: a .scl switches to the Scale view, a .kbm attaches a map, and the file lands in the recent list.